Several time entry dialogs change the record even when the user only opens them and presses OK. The period dialog writes back start, end and interval rounded to the decimals its fields show. The day-with-fraction dialog does the same with the day. The UT dialog mixes the record's local date with a UT time. In zones far from Greenwich, such as +14, +12:45 or across a daylight-saving switch, this lands on the wrong day. Untouched fields should leave values exact. The UT dialog should show and accept a true UT date and time of the record's instant.

Right now `TZeitraumJDDlg::ShowValues` formats start and end with five decimals and the interval with four, and `CheckDate`/`CheckInterval` parse whatever is in the edit back into the record. An untouched field therefore overwrites a precise Mjd or StepDays with a rounded one. `TJDForm` already avoids this by comparing the text with a remembered `shown_`. I want the same here, so I give the period dialog three remembered texts. A field whose text still equals its remembered text is accepted without parsing. After a successful parse the remembered text becomes the new text, so a second check of the same input does not parse it again. `TTagbrForm` needs the same thing for its day, which is why it gets `dayShown_`.

The UT dialog is a deeper problem. The old path, `ApplyUTEntry`, added zone, minutes and daylight hours to the typed UT hours and then recomputed from local time. The date field is also not labelled as UT in the current code. Near the date line or on a switch day, the local date plus a UT time names a different instant. Instead, the form derives the UT day, month, year and hours from `record.Mjd` with `MjdToCalendarDate` when it is built, and relabels the date as UT. It remembers the texts it showed and sets `entered_` only when one of them is really changed. On OK with nothing typed, the record stays as it was. Otherwise the typed UT instant becomes Mjd and UTHours, and the local date and time follow in the record's zone. I considered patching `ApplyUTEntry`, but its model (local date plus UT time) is simply wrong, so it goes away along with its test. The day-fraction helpers become `UniversalDayOf`/`ApplyUniversalDay` on a UT-based day.

The header comments must state these contracts, including that the day-fraction dialog takes the day in whatever scale its caller uses. Tests should run through zones such as Kiritimati, Chatham, Kathmandu and the Berlin switch days. They should check that OK on untouched fields leaves Mjd bit-exact, and that a typed UT date and time yields the right instant and local date.